When a player clicks a level in the main menu and then closes the game window with its close box before the menu has finished handing over, the program keeps running with no window at all. Instead, the main menu should reappear freshly, as the only window, ready to take a new level choice.

Today the GamePageTimer_Action handler just calls MainMenuWindow::Instance()->Close() once the hand-over delay runs out. It assumes the game window is still there. If the user closes the AuditoryWindow during that delay, the menu still closes on schedule. Nothing is left open, and the process goes on running invisibly. Probably no quit is requested, because the menu was still open when the game window went. The fix belongs in the timer. Before closing, I check whether AuditoryWindow::Current() is still non-null. After closing, if there is no game window, I call MainMenuWindow::Instance() again so a new menu appears.

I prefer this to keeping the old menu open. A freshly built menu starts from a clean state, whereas the old one has already taken a click that it ignores afterwards. The test should cover several things. It clicks Level_A3, closes the game window, processes events and checks no quit is requested. Then it advances past kGamePage and expects a new, visible menu distinct from the old one, exactly one open window, 16 shown items, and a working click on Level_A5 that sets GameLevel to 5.